When the forms are zoomed, the geometry scales but the text does not. The main menu's window font, its button captions and its shadowed title keep their 100 % pixel sizes. At higher zoom the text looks tiny inside enlarged controls. Fonts set on these widgets should follow the current zoom the same way positions and sizes do. They should also follow later zoom changes, so captions keep their proportion to the controls they sit in at every zoom level.

Right now the main menu constructor builds fonts with fonts::font and calls setFont on each widget. The form itself gets MS Sans Serif 8.25 bold. The game and Quit buttons share a local QFont at plain 8.25. The two title labels get 13.5 bold italic and 13.5 bold. fonts::font always yields the 100 % pixel size. The widget also keeps no record of the family, points and style it was given, so nothing can rebuild the font when the zoom changes.

The fonts toolkit is gaining set(widget, family, points, style) and setStandard(widget). These store the family, points and style as widget properties and apply a zoomed font. rezoom can then rebuild the font from those properties later. I'll switch every setFont call in this form to those helpers. The form gets fonts::set with bold 8.25. Each button in the loop gets fonts::setStandard, which is the same MS Sans Serif 8.25 the shared QFont held, so the local `buttons` variable goes. Label1 and Label2 get fonts::set with their existing sizes and styles. I could keep calling setFont with fonts::zoomed, but that would set only the current size and store nothing for rezoom, which is why I'm not doing it.

The new pixel size is rounded down rather than to the nearest pixel. Text at 100 % still comes out the same size as before, since 8.25 and 13.5 points are whole pixels (11 and 18), which includes the title labels. The other forms need the same conversion, and I should look for any remaining setFont calls. A test should construct the main menu at a non-1.0 zoom and check that the buttons' and titles' pixel sizes follow it. It should also check that fonts::points reports 8.25 for the buttons and 13.5 for both titles.